When `zorta-tool render` is given several recipe files that share a base name, for example the same file name in two different folders, each one renders to the same output path in the output folder. The later file quietly overwrites the earlier one. Render should refuse such input with a clear error before it writes anything, so that no rendered sound is silently lost.

Right now RunRender builds each output path inside the write loop as outdir + "/" + RecipeBaseName(file) + "." + ext. So two recipes whose base names match end up at the same path, and the second WriteSound replaces the first. Nothing checks for this, even though the comment says every file is checked before anything is written. I want the collision found up front. I will compute all the output paths before the recipes are read, then pass them to a shared helper, OutputsAreDistinct from output_file.h, together with the input files so the error message can name them. If it fails, I return ToolError with its message. Keeping the helper shared probably lets other subcommands that map inputs to outputs use the same check, and it avoids an ad hoc set in this one function.

The write loop then reads paths[i] and does not rebuild the string, so the path that is checked is the path that is written. Base is still worked out there for the header names. How the helper treats case-only differences or the same input given twice is up to it, and that still needs a look. A test should render two recipes with the same base name from different folders and check two things: the command fails with an error, and the output folder is not created or written to.